The review screen's parts take their display data through a setter and a member both called "texts", even though what they carry is more than text. A category row's content includes a selection mark, a symbol and whether the row is being viewed. An item chip's content includes a review-tag flag and its mark. The footer's includes an enabled flag and an opacity. The content types are already called RailRowContent, ChipContent and FooterContent, so the name misleads anyone reading or calling these parts. I want the naming to say "content" consistently across the rows, chips, footer, their builders, the rail and the tests.

CategoryRow keeps a RailRowContent in a member named texts_, takes it through setTexts and exposes it through texts(). The same member drives several behaviours: the accessible name, description and checked state, the paint key via addBackgroundKey, and the surface look in paintBackground. The setter also uses it to decide whether to restyle, by comparing isViewing before and after. Much of that struct is not text: the mark, the symbol and isViewing. The "texts" name misdescribes it. The ItemChip and ReviewFooter setters, and the builder functions railRowContent and chipContent with their local variables, carry the same mismatch.

This is a pure rename. I am not tempted to split the struct into text and state parts, because the setter applies the whole value at once, with isViewing alone deciding whether to restyle and repaint. Renaming to match the type names is the least disruptive fix. In CategoryRow I rename the member to content_, the setter to setContent, the parameter to content, and the accessor to content(). The lambdas captured in the constructor read the member by name, so they follow the rename. Behaviour must not move. The restyle check still compares the incoming isViewing against the stored one before assigning, the chevron colour logic is unchanged, and setKey still takes the title.

The header, CategoryRail's setRows (its Row field becomes content), ItemChip, ReviewFooter, the builder functions and both paint tests all have to follow. Any other caller of setTexts or texts() would fail to compile, which is the real safety net, but I still need to search the project for leftovers. The existing tests should keep pinning the behaviour. "Drawn again only when what they show changes" flips isViewing through the new setter. "Asks for no drawing" re-applies the same content and expects nothing to be drawn.